The request-head tests are hard to read and keep up. Every test declares its own headers and plan, sets the same keep-alive and verb, and calls ComposeRequestHead into a reused output string, so the one line each case is about gets lost in the setup. Some checks are split into tiny separate tests, and one normalisation case appears twice. I want these tests shorter, with the shared setup done once and each expectation reading as input and expected output. Every behaviour checked today must still be checked, and the composer's behaviour must not change.

Today each test in this file builds a RequestHeaders and a RequestHeadPlan, usually sets keepAlive to true and verb to "GET", keeps a std::string out, and calls ComposeRequestHead with a target from the file-local Target helper before comparing out. Several tests call the composer more than once into the same string. That only works because the composer probably replaces the buffer's contents rather than appending; the tests lean on this without saying so. The setup outweighs the assertions, and the whole group reads as one long pattern.

I'll turn the group into a gtest fixture named RequestHead. It holds h and plan, and its constructor sets h.keepAlive to true and plan.verb to "GET", since nearly every case wants that. Its Compose(url) method resolves the target, composes into a fresh local string and returns it. Each check then becomes a single EXPECT_EQ(Compose(url), expected), and the reused-buffer dependency goes away. Once Compose resolves the target itself, the Target helper has no use left, so I'll drop it rather than keep two ways of doing the same thing. I prefer a fixture to a bare helper that takes h and plan as arguments, because the tests change h and plan between calls and a fixture keeps that state in one place.

The keep-alive default matters. The fixed-order test expects "Connection: close", which it got from the RequestHeaders default, so under the fixture it must set h.keepAlive to false explicitly. In the connection-line test I'll check the default keep-alive case first, with no Connection line, then turn keepAlive off to expect "Connection: close", then turn it back on and set httpVersion to "1.0" to expect "Connection: Keep-Alive". That covers the same three cases as before, in a different order.

I'll merge the small tests where they check one topic. The other-headers test takes in the IsSafeHeaderText table, written as two loops over safe and unsafe strings, plus the case-sensitive Host-suppression check. That check now uses the fixture's h and plan: "Host: other" replaces the generated Host line, and "host: other" is appended after the generated one. I'll drop the duplicate NormaliseOtherHeaders("A: 1\r\n\r\n") case, because "A: 1\r\n\r\n\n" already covers a trailing run. The chunk-size test has no use for the fixture, so it becomes the tail of BodyFramingLines, looping over 16384, 7232, 0 and 255 and appending each into one string. That case needs uint64_t, so I should check that the header providing it is already pulled in. In BodyFramingLines a shared head string removes the repeated Content-Type prefix. The PATCH case keeps its full literal because its request line differs.

No production code changes. The other test files are getting similar tidying, which supports doing it here too. The main risk is losing coverage without noticing, so as I rewrite I'll match every old expectation to a new one.

The tests should still pin down the fixed header order with credentials and a port, all three Connection-line variants, trailing-CRLF normalisation, safe and unsafe header text, case-sensitive Host replacement, proxy and absolute-URI request lines including default-port elision, Content-Length versus chunked framing, the zero-length handshake body for PATCH, and the exact output "4000\r\n1c40\r\n0\r\nff\r\n" for chunk sizes.